The flare byte-format header has grown beyond the format. It also declares preset-folder paths, preset-name validation, saving and existence checks for preset files, and its own struct of host memory callbacks. Anything that only needs to read or write flare bytes is pulled into file-system code. When an image is refused, the caller gets only a generic error code and cannot tell which check failed. The header should cover only the byte format and the default flare, and a refused image should report the specific reason. The results existing callers receive should stay as they are.

Today the header declares FlattenFlare and UnflattenFlare next to a lot of unrelated code. That includes CustomObjectsFolder and CustomPresetsFolder, which return std::string, and IsValidPresetName. It also includes SaveFlareFile, with its temp-file-then-replace rule and 511-byte path limit, and PresetFileExists. CreateDefaultFlare takes a FlareHostMemory, a struct of four callbacks plus a context that is defined right here. The implementation therefore includes file_platform.h and <atomic>, and the header includes <string>. Inside, ReadRecords returns kFlareError for every kind of malformed record, so a truncated header, a payload that runs past the end, a field that is too short and too many elements all look the same. The one distinct code is kFlareOutOfMemory.

I want the format unit to be only the format. I'll move the preset-folder, name-validation, save and exists functions into their own preset-file unit, so the file-platform dependency and std::string leave this header. Every caller of those functions then needs to include the new header instead. I'll have to search the effect host layer and the tests for that. I'm leaving their documented behaviour alone: the same folders, the same name rules, and the same 0 or 512 results.

For diagnostics, I'll change ReadRecords to return EngineStatus with one value per check: kRecordHeaderPastEnd, kRecordPayloadPastEnd, kFieldTooShort, kTooManyElements and kOutOfMemory. A new ReadFlareImage exposes that status. UnflattenFlare stays as it is for callers, and its result is HostStatus of ReadFlareImage's status. A cheaper option would be to add an out-parameter to UnflattenFlare. Keeping two entry points means existing call sites that only care about 0, 4 or 512 don't change, while tools and tests can ask why an image was refused. I still need to confirm that the status-to-host mapping sends every format failure to 512 and out-of-memory to 4, as before.

The memory callbacks belong with the other host plumbing, not in the format header. CreateDefaultFlare will take HandleMemory* and MemoryHandle* from memory_handles.h, and FlareHostMemory goes away. Its contract stays the same. It returns 4 when no handle is given or memory runs out, and 512 for missing arguments, an unlockable handle or a misaligned handle. For a handle that cannot be locked or is misaligned, the handle is disposed and nothing is stored through outHandle. The effect host layer that adapts After Effects' utility callbacks has to build the new type, so that adapter needs a look too.

While I'm in the reader, I'll give the bare 91 a name, kRetiredColorSourceId, and map it to pid::kColorSource instead of the literal 7. The default-flare tables should also use the pid names rather than a comment listing numeric ids. The behaviour is identical, but the ids stop being magic numbers in two places.

Tests should pin down each refusal reason from ReadFlareImage. That means a buffer ending inside a record header, a length that overruns the buffer, short payloads for the element, hidden/solo, param-id, kind and value records, and more than kMaxFlareElements elements. They should also check that UnflattenFlare still returns the old codes for those same inputs, and that an old file storing id 91 still lands on Color Source. I also want a test that writes the default flare's changes from the factory defaults by parameter name, independent of the table code. It should check that every listed value really differs from the factory default, and that the flattened bytes match exactly. That way the switch to pid names can't silently shift a value.